Replacing the text of a large text pane is extremely slow under Wine. The rich edit control there takes time that grows with the square of the paragraph count to delete its existing text, so about 16,384 lines take around 14 seconds, and the program appears frozen. Setting new text into a pane that already holds text should be fast, whatever the size of the old content. Also, the hidden copy of the input pane should have no vertical scroll bar. Only the visible panes need one, and they should keep their current behaviour.

Right now RichPane's constructor takes parent, bounds, visibility, font and capacity. It creates the rich edit control with WS_VSCROLL always set, then sends WM_SETFONT and EM_EXLIMITTEXT and subclasses it. setText returns early if the control is unchanged and already holds the same text. Otherwise it streams the new text in over the old. Under Wine that stream-in has to delete the old paragraphs first, and the cost grows with the square of their count. Destroying the window, by contrast, is quick. So the fix is to throw the old control away whenever it holds text and stream into a fresh, empty one.

I could try clearing the text in other ways, such as selecting all and replacing with an empty string, or setting the text to empty first. Both still go through Wine's slow deletion path. Replacing the window is the only cheap route. That means the creation logic has to be callable again, so I move it into createControl. The constructor settings (font, capacity, and now whether there is a vertical bar) get bundled into a Settings struct that the pane keeps. A new control then gets the same font, limit and style. replaceControl reads the old control's parent, maps its window rectangle into parent client coordinates, and carries over WS_VISIBLE and focus. It puts the new window at the old one's place in the z-order with SetWindowPos before destroying the old one, so tab order and overlap stay the same. I replace the control only when GetWindowTextLengthW is above zero, so the first setText on a fresh pane does no extra work.

The main consequence is that the window handle changes after each setText that does not return early and hits a non-empty control. Callers that cached handle() will break. In the form, control() must look panes up and ask them for their current handle, not rely on the cached controls_ map. Other places that keep a pane HWND (event routing, layout, tab handling) probably need a look too. The header needs a note that the handle changes. Since settings now decide the scroll bar, the form passes verticalBar true only for panes with their own font. The hidden input copy uses the window font and gets no bar.

The existing tests construct panes with the old signature, so they move to Settings. The vertical-bar test should also check that a barless pane stays without WS_VSCROLL even after tall text is set. Ideally a test would also check that the new handle is valid, keeps the same bounds and visibility, and keeps focus if the old control had it.